Today the built-in NFSe and NotaFiscal documents can only be exported by their internal key (NFSID, NOTANUM). Support staff usually have only what the customer reads: the printed NFSe number, the RPS number and series, the verification code, the access key, or the customer's CPF/CNPJ. Both built-ins should be findable by those columns with `--by`, including the CPF/CNPJ of the client the document points to. When a search matches several documents, each one should be listed with a few telling columns, such as date, number and value, so the user can pick. A user-defined document should also be able to declare those listed columns in documentos.ini.

Right now `TDocument::Named` resolves the document's table, keys and `Search` columns against the database's real names. Each search column goes through `LNames.Column(LDocument.Table, ...)`, which treats it as a column of the root table. That fits the current header comment, "columns of the root table the customer reads". It does not fit CLIENTE.CPF_CNPJ, a column reached through the root's foreign key. Passed to `Column` as is, it would be looked up as a root column literally named with a dot. The built-ins also carry no search columns at all, since `BuiltInDocument` never sets `Search`. So `--by` has nothing to work with for nfse and nota.

I'll add a small helper, `NamedColumn`, next to `NameRelation`. It splits the written name with `SplitQualified`. An unqualified column keeps the current behaviour and resolves against the root. A qualified one resolves the qualifier as a table. If that table has no columns in the catalogue, the name is returned exactly as written. That case covers a foreign key's name used in place of the table, which the search code probably resolves itself, so I shouldn't second-guess it here. Otherwise I rebuild TABLE.COLUMN from the real table and column names. If either part itself contains a dot, it gets quoted with `TSqlLiterals::QuoteName` so the qualified form stays unambiguous when it is split again. I prefer this over teaching `TTypedNames::Column` about qualification, because the naming layer is shared with relations and keys, which must stay plain columns.

The new `Listed` field needs the same naming as `Search`. Rather than a second copy of the loop, I'll iterate over both lists with one pass. `Named` will then need `SplitQualified`, probably from the document search header, which I'll include.

`BuiltInDocument` gains search and listed parameters. NFSe searches on NUMERO_NFSE, NUMERO_RPS, SERIE_RPS, CODIGO_VERIFICACAO and CLIENTE.CPF_CNPJ, and lists DATA_EMISSAO, NUMERO_NFSE, NUMERO_RPS and VALOR_SERVICOS. NotaFiscal searches on NOTANUM, SERIE, CHAVE_ACESSO and CLIENTE.CPF_CNPJ, and lists DATA_EMISSAO, SERIE and VALOR_TOTAL. NOTANUM being searchable matters because a customer writes 123 where the key is 000123. In the ini reader, a `Lista` key parses a name list the same way `Busca` does, with the same refusal of an empty list or empty item. I'll also add Lista to the "chave desconhecida" message, or users will be told a valid key is unknown.

Other pieces change alongside: the CLI accepts `--by` for nfse and nota, not just doc. An export that fails on a key value should then explain that the value is neither the internal key nor a searchable column, and name the `--by` way. The header comment on `Search` has to state the TABLE.COLUMN form.

Tests should pin several behaviours. Each search form (NFSe number, RPS number with series, the client's CNPJ with punctuation, NOTANUM unpadded plus SERIE, an access key with spaces) must produce a file byte-identical to the export by internal key. A CPF/CNPJ that matches several notes should exit non-zero and list each note with its key and the listed columns. A bad nfse key should give the explanatory message. A defined document with an empty `Lista=` should be refused, and case differences in column names (numero_rps) must still resolve.